The data list table has two problems. First, under a German user locale, decimals in the mmol/L glucose column and the temperature column come out with a comma (for example "5,5" instead of "5.5"). The window framework sets the locale, and the table should always show a decimal point. Second, deleting a row can remove the wrong reading. When two meter users recorded the same value in the same minute, the delete takes whichever reading with that time and value comes first, not the one on the selected row, and the patient file loses the wrong reading too.

Today the decimal cells go through Format with "%2.1f". That is snprintf, and it honours LC_NUMERIC. The program runs with the user's locale because the window framework sets it, so under de_DE every mmol/L value and every Celsius temperature gets a comma. This covers TemperatureText, both in the paper path and in the rounded-up path, and the glucose column t[5] in RowTexts. The rounding trick in TemperatureText also calls atof on a "%2.0f" string. That string has no decimal separator, so I leave it alone.

I'd rather not switch the locale around each call. That changes process-wide state and is fragile. Instead I'll write a small helper that formats with std::to_chars, using chars_format::fixed and a precision of 1. to_chars never consults the locale. It doesn't pad, though, so to keep "%2.1f" behaviour I left-pad to a width of 2. With one decimal the text is already at least three characters, so the padding probably never triggers, but it stays faithful to the old format. The helper replaces every "%2.1f" use.

The delete bug sits in DeleteSelectedReading. It already works out the list position of the selected row with ListPositionOfRow. It then copies that reading and searches again for the first entry with the same timestamp and valueText. If two meter users share a minute and a value, the sort order can put the other user's reading first, and that one gets erased from the list and passed to RemoveReadings. The position is already exact, so I'll erase at list.begin() + position and remove that very reading. The negative-position early return stays. The read-only message handling after it stays as it is too. I still need to check that RemoveReadings matches on more than time and value, probably the meter user too. Otherwise the file side would repeat the same mistake.

For tests, I'll add a locale test that sets LC_NUMERIC to de_DE.UTF-8, or skips if that locale is missing. It builds rows with glucoseUnit 1 and checks "33.3", "5.5", "24.0", "23.4" and the paper "23.6". It must restore the locale before asserting. I'll also extend the delete test with two readings at the same minute and value, one from the default user "001" and one from a guest "121". The guest's reading should sort to row 0. Deleting row 0 must leave only the "001" reading, with its marker intact, and the reloaded file must match the list.